When root or a folder's owner writes the settings once, and the folder is later handed to a class's group, the lock file left behind belongs to them alone. Teachers of that class then cannot open the lock. Their programs go on without one, and when several write at once, keys are lost. Writers sharing such a folder should exclude each other again. Failing that, at least one user's own programs should exclude each other. Files left over from this must stay out of the user's file lists.

Today FolderLock opens the lock file named by folderLockFile in the folder. When it cannot, held() is false and the write proceeds unlocked. The header promises that, short of a missing folder, a file system without locks or a holder that does not let go, only a folder the process may not write goes without a lock. Yet a group member who may write the folder still fails to open a lock file that another account created with its own rights earlier. The same happens when the name leads to a link, a fifo or an empty folder. Since the group may replace entries in the folder, the writer can set a fresh lock file of its own under the name in one step, by creating it under a temporary name and renaming it over the old one. The catch is that a rival may have locked the old file just before it was replaced. So every taker, once it holds the lock, has to check whether the name still leads to the file it holds, and retry if not. Where the name cannot be replaced, as in a sticky folder or when a folder with files sits under the name, I fall back to a lock in the user's private folder. That excludes the user's own programs but not other accounts, and the header has to say so.

The temporary names (the test uses ".folder.lock.a1B2c3") can outlive a program that ends mid-step. So isFolderLockName must also hide those from the file panel, and the held() doc needs to read "may not write and whose lock it cannot open". Tests should cover a panel listing that leaves such a leftover out. They should also run four processes of a teacher writing keys concurrently after root or the owner wrote first, and confirm that no key is missing and TempDir is kept.